Decimal fields in the options dialogs judge a typed number by one rule while the user types and by a different rule when OK takes the value. The check while typing accepts only the user's own decimal separator, while the value taken reads "2,5" and "2.5" alike. A text can therefore be refused in the field yet accepted on OK, or the reverse. Every decimal field should read a text the same way at both moments, under either separator. "NAN", infinities, overflows and trailing units should never count as a value, and a refused text should give a clear range message.

Today IsValidDefaultSweepRange checks the text with IsLocaleFloatInRange, which parses with UserFormatSettings only. WriteToCurrentContainer takes the value through a local FloatInRange built on StrToFloatAnySeparator. Under a comma locale, "2.5" is refused while typing but would be read on OK. Both local helpers, IntInRange and FloatInRange, also live in this one model, so every other decimal field would need its own copy. The cause is two parsers for one field. I want one shared rule beside the whole-number rule in the common utilities: read whatever StrToFloatAnySeparator reads, then refuse any non-finite result. Building on the locale-only check instead would break the reading of stored texts in the other separator. A try-form leaves Value untouched when it fails, and a range test and a range-or-throw form are built on it. The whole numbers get a matching range-or-throw form, so the "'S' is not within Min and Max" message is produced in one place.

WriteToCurrentContainer currently writes each value as it parses it. A bad step therefore leaves the residual and the range already written, and Cancel cannot undo them. I plan to parse all the texts first and only then take the container guard and write. The model's test changes to expect that nothing is written.

The new common test should loop over both separators. It should cover "2,5", "2.5", blanks, a sign with an exponent, and a plain "7". It should also pin the rejects: "1.000,5", "NAN", "-NAN", "INF", "1e999", "0x10", the empty text and "2,5 kHz". The test checks that the try-form, the range check and the throwing form agree on each text, and that v stays at its sentinel on failure. It should also pin the exact message, where FloatToStr prints 1 and 1000000 without decimals. The whole-number version needs checks for trimming, for refusing hexadecimal, and for refusing a value above the maximum.